The `probe menu-loop` command only prints two totals at the end, commands=N and failed=N. Over a long run there is no way to tell which menu items failed or how long each command took. I want it to report every command as it happens: the item that was chosen and how long it took, or which item failed. The totals should still come last, and the usage comment should describe the new output.

Today MenuLoop finds the window by class each time round the loop and calls MenuCommand with the next item, taking the items in turn with n modulo the item count and a 5000 timeout. It only checks whether the result is negative and bumps the failed or commands counter. The duration that MenuCommand returns is thrown away, and so is the item number. The loop stops when SECONDS have passed or the window is gone, then prints the totals. That leaves slow items, or an item that fails over and over, impossible to see.

I'll hold the item and the returned milliseconds in locals. On a negative result I print failed=ITEM, otherwise chosen=ITEM ms=. That matches the chosen=/ms= style the single menu-command probe already uses, so whatever parses both can share the format. The totals stay as they are, and I'll update the header comment to describe the per-command lines. One catch is that the final failed=N total has the same key as the per-command failed=ITEM lines, so parsers probably need to read the last failed= line as the total. Callers of this probe may need a look. A test should check that there is one line per command and that the printed item numbers cycle in order.